Once `ShutDownScene` runs, the global ODE handles still point at destroyed objects. Calling it a second time, or before any world was built, destroys things twice or destroys nothing valid. Shutdown should leave every handle cleared and be harmless to call again, including from test teardowns.

Today `ShutDownScene` destroys the contact group, the per-link objects in its loops over two sides and four links, then the world space and the world. After that it closes ODE if `odeInitialised` is set. The globals `world`, `worldSpace`, `vehicleSpace`, `contactGroup`, `groundPlane`, `chassisBody` and the `linkBodies`, `linkGeoms`, `groupGeoms`, `hinges` and `fixedJoints` arrays all keep their old values. Any later code that checks them against null, and any second shutdown, reaches freed memory.

I'll return early when `world` is null, since a built scene always has a world. After `dWorldDestroy` I'll null every handle. Guarding each destroy call separately would be noisier for no gain. The `dCloseODE` step already resets `odeInitialised`, so repeat calls leave that alone. A test should build the world, shut down, check the handles are null, shut down again, and check `odeInitialised` stays false.